Two problems in the secret scanner. First, `az keyvault secret show` output such as `{"name": "db-password", "tags": {"env": "prod"}, "value": "…"}` leaves the value unredacted, because a whole nested object stands between the name and its value. The scanner should still treat that name and value as one pair. Second, some inputs repeated many times take far longer than their size justifies: runs of `Pwd={`, of `<a><![CDATA[`, and lines of unclosed data objects. Scanning time should grow roughly with input size so that large logs stay usable.

Start with the missed pair. `same_object` decides whether a name member and a value member belong to the same object. Today it does this by checking that the text between them, within `kPairWindow`, contains none of `{}[]`. The Key Vault output puts `"tags": {"env": "prod"}` between `"name"` and `"value"`, so that check fails and the pair is never joined. What really matters is whether we leave the current object. I'll walk the span and keep a depth count: each opener raises it, each closer lowers it, and a closer at depth zero returns false. At the end the span only counts as one object if the depth is back to zero. That lets whole objects and lists sit in between, but still rejects `}, {` and unclosed openers. The window limit stays in place, so the walk is bounded.

The other three are cost problems, where work repeats for every occurrence of a pattern. In the ODBC-brace path, each `{` after `=` calls `line_end_from(start)` before looking for `}`. On a long line full of `Pwd={`, that probably rescans to the end of the line every time. I'll search for `}` in at most 258 bytes from `start` and drop the line-end lookup. A brace closed on a later line must still fail, so I'll add `\r` and `\n` to the characters that are forbidden inside the braces. A value that crosses a line break then falls through exactly as it does now.

For CDATA, each `<![CDATA[` runs `find("]]>")` up to `limit`. With many unterminated openers, each search covers the rest of the text. I'll collect every `]]>` position once, lazily and using `find_all`, which probably yields them in order. Each lookup then becomes a `lower_bound` from `close + 9`. Starting there rather than at `close` changes nothing, since a `]]>` cannot begin inside `<![CDATA[`. One edge needs care. The old search only counted a terminator whose three bytes fit before `limit`. The new check compares only the start against `limit`, so a terminator that begins just before `limit` but runs past it is now accepted. I should decide whether that matters or compare `*cdata_end + 3` instead.

For a data object cut by the end of its line, `container_values` reads from `start` to the line end. Nested cut objects on the same line start inside that range, so each one is read again. That is quadratic on lines of repeated openers. I'll remember how far such a read has gone in `cut_data_read_to_` and skip any cut object that starts before it, because the outer read already covered its values. The value is only set after a read actually happens, so an object that fails `beside_secret_kind` does not block later ones.

Both new pieces of state, `cdata_ends_read_` with `cdata_ends_` and `cut_data_read_to_`, are members next to the existing ones like `escaped_blocks_read_to_`. Their defaults make the first use behave as it does today.

Tests should check all four behaviours. The Key Vault line should redact `"value"`. Scaling cases should cover repeated `Pwd={`, repeated `<a><![CDATA[`, and a record-rows input. It is also worth confirming that a braced ODBC value split across lines and a pair separated by an unbalanced `}` are still left alone.